The stress tests duplicate too much. Small helpers for building ids, printing metadata and snapshotting a collection's records are copied into several test files. The crash test forks and execs its child by hand even though a spawning helper sits a few hundred lines above it. The get-during-updates-and-compaction check runs as its own test, with its own writer, beside a writer/reader test that already exercises the same handle. I want the duplication gone and the coverage kept: readers must still see whole records while they are rewritten and compacted. Spawning a child must not leak a descriptor when fork fails.

Right now this stress file defines its own `name`, `text`, the `Records` alias and `records_of`. Another test file carries its own `name` and `text`, the same code, including the workaround that avoids string `operator+` because GCC 12 raises -Wrestrict. I'll move all of them into the shared testing header as inline functions next to `Ok` and `TempDir`, and use them in both files through `using` declarations. The header then has to include the db header plus `<map>`, `<vector>`, `<utility>` and `<cstdint>`. I'll keep `records_of` as it is: it flags any failed `get` with `EXPECT_TRUE`, so a broken read still shows up as a test failure.

`GetSeesWholeRecordsDuringUpdatesAndCompaction` runs its own writer over eight ids. That writer updates records, and every fiftieth stamp it removes, re-adds and compacts. Two reader threads call `get` and check `inconsistency`. Most of this repeats `ReadersInAnotherThreadSeeWholeSavesAndTheFinalStateIsAcknowledged`, which already drives `writer_step` on a handle while another thread reopens the directory. Besides compaction, that test lacks reads from the writer's own handle. So I'll have `writer_step` call `db.compact()` when `i % 50 == 49`, before its save check. I'll also add a getter thread in the surviving test that reads `name("id", n % kWriterIds)` from the writer's own handle until `done` is set. That thread ignores NotFound, records any other error, and checks every record it gets with `inconsistency`. `seed_collection` also calls `writer_step`, but only for i below 4, so seeding never compacts.

The surviving test needs one more fix. Its reader thread writes a plain `std::string failure`, and the main thread reads it in the loop condition while the reader may still be running. That is probably a data race. With two threads now reporting problems, I'll collect them in the `Failures` object the stress tests already use, presumably guarded by a lock. After both threads join, I'll turn each message into an `ADD_FAILURE`. The writer loop therefore always runs all `kWriterIterations` instead of stopping at the first failure. That costs a little time when something breaks, but every reader problem gets reported.

`run_child` repeats almost all of `spawn_child`: the pipe, building argv and envp before the fork, and the execve. The one extra is sending the child's stdout and stderr to /dev/null. I'll give `spawn_child` a `quiet` flag that opens /dev/null with O_CLOEXEC before the fork, dup2s it onto both streams in the child, and closes it in the parent. `run_child` then passes the directory and seed and works only with the returned pid and fd. `run_child` used to put the pipe's write-end number into the environment value itself; `spawn_child` probably appends it already, since its other callers pass only their payload, but I'll check that before relying on it.

`spawn_child` also leaks today. If fork fails, it returns the pipe's read end with a negative pid, and callers probably never close it. I'll close it in that case and return -1, so callers only need to check the pid. Because a failure can now come from either pipe or fork, the message in `run_child` will say both.

Tests to run: the surviving stress test has to pass with compaction interleaved, and it must still show reads greater than zero and an acknowledged final state after reopening. The crash child tests should behave as before with quiet output. Both test files that now share the helpers should build without the GCC 12 warning.